Turning the mouse wheel over the folder or file list changes the selected folder or file, when the user only meant to change the volume as they do elsewhere over the window. The play notification reads the rate from the on-screen label, so it can show whatever that label briefly holds instead of the track's rate. It also omits the artist and album. The folder dialog always asks for "MP3 and WMA files", even when other formats are included. Users also want an option in the Options menu to order files naturally, the same way Loop and Shuffle work.

Today SetUpCommands connects Loop and Shuffle to the Session through toggled handlers guarded by `if (Session)`. SetUpMenus puts four actions into the Options submenu, and OptionsChanged copies the Session's state back into the check marks. ShowPlayNotification builds its second line from the text of LblDuration and LblBitRate. ActLoadExecute always shows "Select folder containing MP3 and WMA files." The event filter handles the window's placement and clicks on ProgressBar1, and nothing else.

The wheel over the window now sets the volume. ShowVolume writes "Volume N %" into LblBitRate and starts TmrVolume, whose 1500 ms timeout calls ShowRate to put the rate back. That makes the label an unreliable source. A notification raised during that moment would announce the volume, so I compute the rate from Session->Info() with RateText, the same way ShowRate does. I also pass info.Artist and info.Album, which means ShowNotify's signature needs a look so it takes them in that order before the picture. The folder and file lists, edFolder and edFile, are combo boxes. A combo box takes the wheel itself and steps its current index, so a turn meant for the volume silently changes the folder or the track.

For the lists I install the form as an event filter on both widgets. On QEvent::Wheel I hand the event to the form's own wheelEvent and return true, so the combo never sees it. I could make the combo ignore the wheel and let it propagate, but that needs a subclass or extra flags. Forwarding keeps a single path for the volume arithmetic, including whatever accumulation lets a touchpad's small deltas add up. The filter is already there for the progress bar, so this is two installEventFilter calls and one branch. The open popup list is probably a separate view widget, so scrolling inside an open list should still work. That is why the filter is only meant to cover a closed list.

Natural order follows the Loop/Shuffle pattern. A toggled handler calls Session->SetNaturalOrder, the action joins the Options submenu after Shuffle, and OptionsChanged sets its check from Session->NaturalOrder(). Setting the check there emits toggled only when the check changes, and then calls the setter again with the same value, just as Loop and Shuffle already do. I'll check that the Session treats a repeated value as a no-op. Loading and saving the option belongs with the settings code, next to the volume.

For the dialog caption, listing every other format by name would not fit, so when ActInclOther is checked the dialog asks for "music files" instead. Otherwise the existing MP3-and-WMA text stays unchanged. The callback body is unchanged apart from reindentation.

Tests should pin down the following. Pressing F5 with ActInclOther off and then on records both captions, in that order. A wheel event sent to edFolder with two full notches changes the volume and shows "Volume 10 %" in LblBitRate, while FolderIndex stays 0. Two small turns over the window add up to a 5 % step. Firing TmrVolume's timeout restores the previous rate text. It would also be worth checking that a notification raised while the volume text is showing still carries the rate.